The command test fixture can only run a command given a prebuilt argument list. Tests that need to drive the command context some other way, or that want to list many command lines compactly in a table, have to duplicate the context setup. I want the fixture to support both directly.

Right now `CommandFixture::run` clears `output` and `errors`, builds a `cli::CommandContext` from `defaults`, `clock`, `environment`, `config.path()`, `out`, `err` and `services`, then calls `command.run(context, arguments)` and flushes both streams. That setup is tied to one call shape. A test that needs to do something else with the context, such as calling a command differently or running several steps against one context, would have to copy the construction and the flushing, and those copies would drift.

I'll make the general form take a callable that receives the context and returns a status. The existing `run(command, arguments)` then just forwards a lambda, so current tests stay the same. I'm not adding more overloads for each variation, since one callable covers them all. I'll also add a small static helper that splits one UTF-8 string on spaces, skipping empty parts, so table-driven tests can write a command line as a single literal. Quoted arguments containing spaces can't be written this way, and that limit is acceptable here. Tests should check that the status is passed through and that output is cleared and flushed on every run.